Controls do not respond when their window is resized. A control locked to the right or bottom edge should move with that edge. A control locked to both opposite edges should stretch or shrink with the window. Today everything stays where it was placed, so resizable windows look broken. The window's reported size should also be the content area the program sees, not the whole frame. Separately, Qt types and helpers still leak into framework headers that program code includes; they should be reachable only from framework internals and tests.

Right now the window widget's resizeEvent, on the QMainWindow itself, raises Resizing and Resized whenever the window is visible. That size is the frame's, menu bar included, not the content area that controls sit in. Nothing moves the controls afterwards. I want the content widget to report its own new size to the Window, which can take the difference from the last size and hand dx and dy to each control. Driving this from the content area keeps the numbers in the same space as control geometry.

Per control, the rule follows the lock flags. If both left and right are locked, the width changes by dx and is clamped at zero so a shrinking window never produces a negative size. If only right is locked, the control translates by dx. With left only, or no locks, it stays put. Vertical works the same with top and bottom. I only call setGeometry when the rectangle actually differs, to avoid extra move and resize events.

Along the way I'm moving Qt access out of the public surface. A framework-internal accessor struct will expose each object's widget, action, edit or image, and map a widget back to its control. FocusedControl will go through it instead of calling RectControl::FromWidget directly. FontFor moves into the internal namespace and is declared with that accessor. The tests that call Widget() or Edit() directly need to switch to the accessor. Tests should check that a right-locked control shifts by the resize delta, that a control locked both ways stretches and clamps at zero, and that a left-only control is untouched.